The print preview reads member photos at the same full resolution used for paper and PDF output. Because the preview keeps every page in memory, large card runs can use a great deal of memory. The preview should read photos at a lower resolution, while printing and PDF export keep full quality.

Today CardRenderer::drawPhoto sizes each photo from a fixed kPictureDpi, no matter what it paints on. Printing, PDF export and the preview all get the same pixel count. The preview records each page and holds all of them, so photo memory grows with the page count. I will make the resolution a renderer setting, setPictureDpi, defaulting to 300. paintOn then picks 150 for a preview and 300 otherwise. I could have added a flag to showPreview, but the dialog and printDirect share the same paint path, and inside the dialog the user's real print also goes through paintOn. Checking the painter is therefore the reliable signal: the preview paints into a QPaintEngine::Picture engine, while printers and PDF writers use other engine types.

I will declare isPreviewPainter in the header, with a forward declaration of QPainter. The blank photo cache has to account for size too, because the resolution can now change between runs. A test should confirm that QPrintPreviewWidget's paintRequested is classified as a preview and that a QPdfWriter painter is not.